The history and watch commands each carry their own copy of the same argument checks: parse the options, report an unknown option or missing value, and reject any stray argument. This should live in one shared place, so that commands taking only options behave and report errors the same way, without duplicated code.

Today run_history and run_watch each call parse_command_arguments with a local error string. On failure they return command_usage_error(self, error). When positional arguments remain, they report "unexpected argument '...'" for the first one. The two blocks are identical, and every future options-only command would copy them again. I'll add a helper next to command_usage_error, declared in the shared header. It takes the command, the arguments and the value and flag option lists. It returns the parsed CommandArguments or nothing.

The helper prints the usage error itself, so it can't just return an optional and leave the caller to know why it failed. I'm passing exit_code by reference rather than returning a variant, because callers can then keep their `if (!parsed) return exit_code;` shape. Each caller still declares that int and initialises it to kExitUsage.

Both callers also reuse `error` later for CopyHistory::open. So I need to declare that string just before the open call instead of dropping it.

Tests should pin down three things:
- an unknown option, a missing value and a stray positional each still give kExitUsage;
- each still gives the same stderr text;
- valid options still parse.